The listener's base port, the port count and the VORTLEBOX_LISTENER_PORT lookup are each defined separately in the MPRIS bridge's outbox and in the service app. That makes them easy to drift apart. If they drift, plug-ins knock on ports the listener never opens. The listener should own these values, and both sides should take them from it.

Today CListenerOutbox hard-codes kPortCount as 11 and keeps its own kPortVariable string. Its BasePortFromEnvironment parses the variable with strtol, accepts 1 to 65535 and otherwise falls back to CPlayerListener::kDefaultPort. The service app has a near-identical ListenerBasePort helper in an anonymous namespace, and CServiceApp declares a third copy of the variable name. The outbox tries a fixed range of ports, so its count has to match how many ports the listener retries. Nothing enforces that match.

I am moving the environment parsing to CPlayerListener::BasePortFromEnvironment and keeping the variable name there. The outbox count then becomes CPlayerListener::kPortRetries plus one, covering the base port and each fallback. That needs the listener header included from the outbox header rather than the source. I could keep a shared free helper instead, but the listener is the side that actually binds, so it should own the rule. The call sites in the bridge's main and in CServiceApp's constructor switch to the listener's function, and CServiceApp's kPortVariable aliases it. Tests should still cover an empty value, trailing junk, 0 and 65536 all falling back to the default, with a valid number used as-is.